The highlight colours shown in the notes list do not match the ones shown beside the highlight menu commands. The notes list uses its own fixed set of five colours, while the menu swatches take their colour from how a light page shows each highlight. A verse marked in a colour should show the same swatch wherever it appears, and both places should follow any change to the page colours.

Right now there are two sources of swatch colour. The notes page model's HighlightSwatch returns hard-coded RGB values for colours 1 to 5 and an invalid QColor for anything else. In this file, Swatch maps the colour through HighlightRoleColor and PageRoleOf to a TPageRole, which falls back to Highlight1. It then takes PageColor(role, false) and unpacks the TColor's low three bytes into red, green and blue. The two sets of colours can drift apart, and the fixed table ignores the page palette.

I want a single function that both places use. I am moving HighlightSwatch into this file next to Swatch, declaring it in the notes layer header, and removing the table and its declaration from the model. That way the model and Swatch both call the page-derived version. I am keeping the model's range check: colours below 1 or above kHighlightColours give an invalid QColor before any role lookup, so the Highlight1 fallback can't make a bad number look valid. The model needs to include the notes layer header. A test should check that colours 1 to 5 match PageColor for their role on a light page, and that 0 and 6 return an invalid colour.